In the code enrolment window, pressing Return or Enter confirms the code only while the code box has focus. Once focus moves to another control, the key does nothing. Return and Enter should confirm from anywhere in the window, the same way Escape already cancels from anywhere.

Right now the constructor connects QLineEdit::returnPressed on txtCode to confirm(), so only that box reacts to the key. Escape is handled at window level: a QShortcut on the window clicks cmdCancel. The code box only accepts digits through toolkit::setKeyFilter, so it has no use for Return itself. I can give Return and Enter to the window without taking anything away from the box. I'll make one window QShortcut for Qt::Key_Return and one for Qt::Key_Enter, so the keypad key works as well, and connect each to cmdConfirm's click. Going through click() instead of calling confirm() directly means that if cmdConfirm is disabled, the shortcut probably does nothing, just as a mouse click would.

One thing needs a look. If txtCode still handles Return itself, a single key press could confirm twice. With the returnPressed connection gone, only the shortcut remains. I should also check cmdRemove and cmdCancel. If either one has focus and handles Return, the focused button might act instead of the shortcut; if not, Return would still confirm while that button has focus. A test should press Return, and then keypad Enter, with focus on txtCode and on another control. Each press should confirm exactly once.